The main window header declares its widgets and two button slots under bare generic names such as Frame1, List1, Command1, Command2 and StatusBar1. A reader cannot tell which on-screen control each one is without digging through the implementation. Each of these members and slots should say, briefly, which visible control it stands for, so the header can be read by itself.

The class keeps the generic control names Frame1, Frame2, List1, NoCRCCheck, EnableCGBCheck, AutoCGBCheck, AltCmdCheck, AltCmdText, Command1, Command2 and StatusBar1. The event slots follow the same Control_Event pattern, for example Command1_Click and Command2_MouseDown. Renaming them to descriptive identifiers is tempting, but the slot names are tied to the member names, and they are probably referenced from the source file and maybe from connections elsewhere. A rename would reach well beyond this header and risk breaking signal wiring. So I keep every name and add a short trailing comment to each declaration giving its on-screen caption or role: "?" for the About box, "Play", the Games and Options frames, "Disable crc", "Enable Color GameBoy", "Use other:" with its text field, and the status bar's file name, SGB and CGB panels.

I want to record that AutoCGBCheck is always greyed out, so nobody thinks it is broken. I still need to check that claim against the code that creates the controls. The same goes for the other captions, so the comments cannot drift from the real labels. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the header still compiles.